The CoreFoundation number source file does not match the project's formatting conventions. Its own header is not included first, and at least one expression runs past the column limit. Bring it into line with the layout used across the codebase so formatting checks stay clean and diffs stay readable.

Right now the CFNumber implementation file includes the standard headers first and its own "platform/corefoundation/CFNumber.h" after them, next to CFRuntime.h. The convention elsewhere puts a source file's own header first, in a block of its own, and that ordering also shows whether the header can compile without help. Inside WriteWhole, the range check for a double being narrowed to T puts std::isfinite and the lower-bound comparison on one line that is too long. So the job is to move the include and break that condition so each clause sits on its own aligned line.

This is a layout-only change. The conditions stay exactly the same: isfinite, value >= min, value <= max, and the fallback to T{} when the value does not fit. No behaviour changes. Other files in the codebase probably need the same reflow, so I'll run the formatter over the whole tree rather than hand-editing. Existing conversion tests are enough. A formatter check in CI would keep the style from drifting again.